The TLS socket code calls POSIX socket APIs directly. It uses fcntl to toggle O_NONBLOCK, shutdown with SHUT_WR or SHUT_RDWR, and close. It also includes POSIX-only headers such as unistd.h and sys/socket.h. Because of this it cannot build or run on platforms whose socket APIs differ, such as Windows with Winsock. The plain socket, listener and connection routines have the same problem. The TLS socket should build and behave the same on every supported platform. Closing, shutdown and switching to non-blocking for the handshake should keep their current semantics.

Today CQzSSLSocket does its descriptor work inline. CloseDescriptor reads the flags with F_GETFL and clears O_NONBLOCK so that linger can deliver queued data. It then does a write-side shutdown and a close. Handshake sets O_NONBLOCK through fcntl and creates the BIO only if that succeeds, and otherwise logs the SSL_set_fd failure. Shutdown() calls shutdown with SHUT_RDWR. None of these calls exist in the same form on Winsock, which has closesocket, ioctlsocket and SD_* constants, and the headers alone keep the file from compiling there.

The rest of the networking layer is moving onto the portable socket helpers in the platform sockets header: ShutdownSocket, CloseSocket, OpenStreamSocket, PollSocket and the like. So I will not scatter #ifdefs through this file. I will use SetSocketNonBlocking(s, on), ShutdownSocket(s, writeOnly) and CloseSocket(s) and drop the POSIX includes. Keeping the mapping in one place means Socket.cpp, ServerListener and SocketRoutines all agree on semantics. Being exact matters here. CloseDescriptor and the destructor-style close must pass true (write half only), and Shutdown() must pass false (both directions). SetSocketNonBlocking has to return a boolean that reflects the failure, so the null-BIO path still triggers.

One edge case I need to check is that SetSocketNonBlocking(s, false) before close really clears the flag on every platform, because the linger behaviour depends on it. The other files still read errno after helper failures. That is probably fine, but it needs a look on Windows, where WSAGetLastError is the source. Tests should pin down a clean handshake in non-blocking mode, Shutdown() unblocking a pending read, and close delivering already-queued data to the peer.